The daily export of voided checks still does its arithmetic in binary floating point. Amounts read from check remarks, discount lines, taxes and close-out sums can drift by fractions of a cent, so comparisons against zero and decimal field output may not match the POS's own figures. Other exporters are moving to exact decimal amounts, and this one should match them. Separately, a void of a sale from an earlier day is numbered with the sale's own transaction number. It should always carry the void number, because the running day's file may already hold the sale under that number.

Right now `VoidedValues` keeps gross, discount, tax, cash, the two payment amounts and each group amount as `double`. `itemAmount` and `itemQuantity` return `double` from `remarkNumber`. `rebuild` builds the discount by adding up `Price * quantity` from `number()`. `writeVoids` then works out untaxed part, change, net and rate from those values and tests them with `== 0`, `< 0` and `> 0`. The close-out writer passes `number()` results straight into `closeLine` and `Z`. Each of these is a spot where a value like 0.1 or a summed discount can come out slightly wrong before it is written as decimal text or tested against zero. The shared helpers (`remarkNumber`, `differs`, `untaxedPart`, `discountRateTenths`, `Z`/`R`) are moving to an exact `Money` type, and the other exporters already read columns through `money()`. So this file has to follow, or it stops compiling against the new signatures.

I could keep doubles and add rounding at the edges. But that means one more epsilon rule beside the one `differs` is dropping, and it still lets sums drift. Typing every amount here as `Money` makes the compiler find each place that still mixes in a `double`. Resets become `Money()` rather than `0`, and the change ternary uses `Money()` so both branches have one type. `rate` is already an integer count of tenths, so I pass `rate * 10` to `R` directly and drop the `static_cast<double>`. The record count `TRec` and quantity `TQty` in close-out go through `money()` too, to match what `closeLine` now expects. That is worth a look to make sure whole counts still print without a fraction.

The void numbering is a real behaviour fix. At present the void head uses `voidTxn6(txn)` only when `checkDay == m_day`, and `txn6(txn)` otherwise. When the sale belongs to an earlier day, its sale copy may also be written into today's file (whenever `m_lastCheckTime` is unset or not after the invoice time). The void would then share the sale's number in the same file. So the void always uses `voidTxn6`, which yields the number starting with "9". `sameDay` stays and still chooses the record type, "03" or "02". I'll note the reason in the comment above the head.

Two smaller items belong with this. First, the voided-check test compares `delMark.toUpper()` with "X" in place. The other exporters are switching to a shared `isVoided`, so this file should call it too and keep the rule in one place. Second, the pay-type query in `checkSetup` hard-codes `codetype = 'PayType'`. I'll build that condition through `codeTypeIs(*m_conn, …)`, which probably hides a per-database difference in how the code type column compares. I should check that its output starts with a space, because the fragment before it ends in " where" with no trailing space.

Edge cases come mostly from signs and zero. A negative cash value means change, and `-v.cash` needs to negate exactly. `neg(Money())` needs to print "0", not "-0", because the old `num` helper elsewhere special-cased negative zero and that guard is going away. When gross is below the discount, the sale copy raises gross to the discount and zeroes tax, and the void sets the rate to 1000. Both depend on exact comparisons that the new type should make more reliable. `amount == 0 && !v.voucher` still picks the cash record.

Tests should fix decimal output such as "00012.5" from a `Money` value, `untaxedPart` and `discountRateTenths` on `Money` inputs, and zero printing as "  0" after `neg`. For the numbering fix, I want a case with a void of an earlier day's sale. Its head should carry the "9" number while its type stays "02", and a same-day void should still get "03".